The Date Function window and the To Do window each define their own drop-down list class. Each class runs a window callback just before its entries open and reports where its arrow begins, and the two are identical apart from their names. This duplicated code can drift apart and has to be fixed twice. One shared drop-down list, usable by both windows and any later ones, is wanted.

Right now this header declares a DropDownList class in the global namespace, a QComboBox subclass with an onDropDown callback, an overridden showPopup and an arrowLeft helper. Its source file implements them: showPopup calls onDropDown if it is set and then the base showPopup, and arrowLeft adds x() to the left edge of the style's SC_ComboBoxArrow sub-control rect. The To Do window has a NameList class with the same body line for line. I want a single pastimo::DropDownList in its own header, declared in the pastimo namespace next to Panel3D and the other shared pieces. Plain inheritance from one window's class into the other would tie the two windows together, which is why I am not doing that.

In this header that means including "DropDownList.h", deleting the local class and giving Combo1, Combo2 and Combo3 the pastimo:: qualifier. In the source file I delete the two method bodies and the QStyleOptionComboBox include, which only they used. The helper layBoxOverList, which takes a const DropDownList *, still needs a look to make sure the name resolves to the pastimo type. The To Do window takes the same steps for NameList, and its creation site becomes new DropDownList. A test should confirm that onDropDown still runs before the popup opens, that an unset callback is harmless, and that arrowLeft still returns the arrow position in the parent's coordinates.